The diagram command can only parse a Mermaid or PlantUML file and print its model as JSON. There is no way to get a picture from it: to see a diagram, someone has to take that model and build a drawing by hand. I want `lavix diagram render FILE -o OUT` to lay the diagram out and write it as an SVG, or as a drawing file in .json or .lvx form, with the same `--format` choice and stdin support as `parse`. Parse warnings should be reported without stopping the render. A diagram with nothing to draw should fail clearly. `parse` must behave as it does now.

Today `RunDiagram` accepts only `parse`. It walks the arguments in one loop that handles `--strict`, `--format` and a single positional file, reads the text, and picks the format: an explicit `--format` first, then the file's extension, then detection from the text. It then calls `KELParseDiagram` and prints `DiagramModelToJson`, turning `EKELDiagramParseError` into an error exit. Nothing in this command turns a model into a drawing, so the feature is simply missing rather than broken.

The argument handling, file reading and format resolution are what `render` needs too. I will not copy them into a second branch. I will pull the options into a small struct, a reader for them and a reader for the text, and then dispatch to a parse runner or a render runner. The reader takes a `render` flag. `--strict` is accepted only for `parse`, because render deliberately parses leniently and reports instead. `-o`/`--output` is accepted only for `render`, and render without an output is a usage error. One subtle point: the positional test currently rejects only arguments starting with "--". With `-o` in play that must become "-", keeping the exception for "-" as stdin, so a stray `-o` is never taken as the file name. I will also answer `--help`/`-h` with the usage on stdout and exit 0, and extend the usage text to describe both subcommands.

For rendering, I check the output extension first (.svg, .json or .lvx) so a typo fails before the diagram is parsed. Then I parse without strict mode and print every diagnostic at warning level or above to stderr, with its line when one is known and its code. Probably nothing throws there in lenient mode, but that is worth a second look. The model goes into a `THostLabel` through `LoadDiagramModel`. If that returns false, the diagram has nothing to draw, and I exit with `kExitUsage`, which is the 2 the usage text promises. SVG output goes through `WriteFileAtomically` on `RenderSVG()`. The drawing formats go through `SaveToFile` with `lfJSON` or `lfBin`. Any `EKELError` becomes a failure exit, and on success I print "wrote OUT".

Text has to be measured for the layout to size boxes, so the document needs a text layout. In the text layout module I will add `TextLayoutWith(measurer)`, returning a callback for `THostLabel::SetTextLayout`. The callback runs `LayoutFlowText` on any item that is a `TLVXBaseFlow` and ignores everything else. It captures the measurer by reference, so its comment must say the measurer has to outlive the document. I will feed it `DefaultTextMeasurer()`, which I expect returns a long-lived instance; that still needs a look. The diagram loader has to be registered before any document is opened, and a static initialiser in this file calling `RegisterDiagramLoader` covers that.

The edge cases are: stdin as input for render (format comes from detection, since there is no extension); an output path with an unsupported or missing extension; `-o` given to parse; `--strict` given to render; a diagram that parses but draws nothing; and warnings, which must not change the exit code of render.

Tests should pin down that `parse` output and its exit codes are unchanged. They should check that `render` writes each of the three formats and prints the "wrote" line. A bad extension or a missing `-o` should give the usage exit. `--strict` with render and `-o` with parse should be rejected. An empty diagram should exit 2 with the "nothing to draw" message. Warnings should appear on stderr with their line numbers while the file is still written. Finally, `--help` should go to stdout and exit 0.